Deleting rows in the lookup grids happens at once, with no confirmation and no way back, so a stray Delete key or context-menu click silently removes rows from the dictionary or postcode file. Before deleting, the window should ask in Slovak whether to proceed, naming the row, or giving the count when several are selected. Declining, or just pressing Enter, should keep everything. An undo (also Ctrl+Z in the grid) should restore all rows from the last deletion to their old places, in the file too. The lookup window should also be an ordinary window, not a tool window.

Right now a Delete keypress in DBGrid1, or triggering the DeleteRow action, removes the selected rows and writes the file straight away. Nothing asks first, and nothing can be undone. The tests reflect that: selectRow plus a Delete click is followed immediately by checks on the model and the file. The lookup window is also created with the Qt::Tool window type, and the window test pins that down. I want a real top-level Qt::Window here, as the hangman window is getting, so that it behaves as a window of its own and not a tool window. That means the flag assertion changes to Qt::Window.

For the confirmation I'll use the shared yes/no helper, common::AskYesNo, and not a bare QMessageBox in the grid. It already takes the title as given, fixes the Slovak buttons "Án&o" and "&Nie", and "Nie" is the default, so Enter keeps the data. For a single row the question names both columns: "Naozaj vymazať riadok „auto – car“?". For several rows it gives only the count: "Naozaj vymazať 2 riadky?". Any other plural forms the count wording needs are something I still have to check in the grid code.

In tests, ModalAnswerer now tells questions apart from plain messages. A box with a No button is recorded as a "question", and it is answered from a queue filled by AnswerQuestion. When the queue is empty it clicks the default button. This matters for every existing test that deletes. With nothing queued the answer would be "Nie", the row would stay, and the later assertions would fail. So each Delete path in this file needs an AnswerQuestion(QMessageBox::Yes) before the keypress. That covers the plain edit-and-delete test, the context-menu test, both branches of the test where the file refuses a DELETE, the deletion of a pending new line after a refused insert, and the commit-then-delete branch. Where the test checks the wording, I compare Questions() exactly. In the commit-then-delete branch I only assert that exactly one question was asked, because it is still a deletion from the user's point of view.

Undo is a separate action, UndoDelete, on the grid. It restores the whole last deletion as a single step, and each row goes back to its old position both in the view and in the file. The context-menu test is the strongest check of this. It captures FileRows before deleting, deletes two selected rows after the question, triggers UndoDelete, and then expects the shown column to equal the original list and the file rows to equal the snapshot exactly. Then it expects UndoDelete to be disabled, so a second undo cannot replay stale rows.

There are edge cases to watch. A deleted row that was only pending and never written to the file must not be re-inserted into the file by undo. The refusing-file path must not leave an undo entry for rows that were never removed, though that needs a look in the model. Ordering matters when two non-adjacent rows come back: restoring by original index from lowest to highest keeps each row where it was. A "Nie" answer must leave both the view and the file untouched and must not enable undo. The postcodes test covers the "Nie" path and Ctrl+Z directly, including the "Tarvik" title.

So the tests should pin down four things: the exact question text for one row and for many, that Yes deletes and the default keeps, that one undo restores every row of that deletion in place in both the view and the file, and that undo is disabled afterwards. Alongside that, the window-type assertion moves from Qt::Tool to Qt::Window.